The run tests for check-in and check-out faults, and for which project is active after start-up, pin two cases we no longer want this suite to cover: check-out meeting a damaged reservation record, and a default project named in odd letter case ("DeFaulT.KPJ") staying active. Please trim them so the suite pins only the outcomes we mean to keep. Tests that hold behaviour we don't commit to make later work on runs harder than it should be.

Today the `Fault` enum has a `Damaged` member. It is used by one data row, "check-out, damaged record", and by a case in the setup switch that calls `WriteDamagedScrivoReservation(paths[0])` before the run. The start-up data table also has a row, "a default project stays", where the start-up project is A.kpj and "DeFaulT.KPJ" is expected to be active after a run. I'm taking both cases out. For the fault test that means three edits that must go together: drop the enum value, drop its row, and drop its switch case. If the enumerator is gone but the case label stays, the file won't build. With `Damaged` gone the enum is short enough to sit on one line.

The rows that stay are unchanged: deleted, another holder since, reserved meanwhile, and presumably the no-working-project and no-run-turn rows. In the start-up table, "a run's working project" still expects A.kpj, and "a working project found at start-up is not brought back" still expects Default.kpj. The column layout of both tables stays as it is. I still need to check whether `WriteDamagedScrivoReservation` is used anywhere else. If nothing else calls it, it probably becomes a dead helper worth removing too. There are no new assertions to add. What I'll confirm is that the remaining data rows still pass as before, and that the switch over `Fault` still covers every remaining member.